The status item always appears as its own borderless strip window, even on desktops whose host has a system tray (notification area). On those desktops it looks out of place and duplicates what the tray is for. The item should go into the host's tray whenever one is available, with clicks opening its menu at the click point. It should fall back to the strip when no tray exists. Offscreen test runs should keep the strip by default, and callers need a way to force either presentation.

Right now the `StatusItem` constructor creates a `StatusBarButton` and then always builds a borderless strip window. The strip sits at `WindowLevel::StatusBar` and is shown on all desktops. `fit()` sizes the strip to the button, `setVisible` orders it front or out, and `popUpStatusItemMenu` highlights the button and drops the menu under it. I'll add a `Presentation` argument to `create()`: `Automatic`, `Strip` or `Tray`. `Automatic` tries the tray unless there is no `Application` or the backend is named "offscreen", so existing offscreen tests keep drawing the strip.

When `TrayIcon::connect` returns nothing, I'll build the strip anyway. This means a requested tray degrades instead of failing, and `isInTray()` reports which presentation won. `stripWindow()` can now be null, so `setVisible` must guard against that, and callers probably need a look. `fit()` pushes the button's image and title to the tray via `update()` so content changes reach it.

Tray clicks arrive in host coordinates with y counted down. I'll flip them against the main screen's `maxY` and store the result in `m_trayPoint`. The click is routed through `handleAsCurrentEvent` as a left or right mouse-down, so the menu sees a current event. The menu then pops up at that point with no view.

Tests should pin down that `Automatic` under offscreen keeps the strip, and that `Tray` without a host falls back to it.